Three files in the bone builder each keep their own small private helper that reads a bone record's name from the bone object: the parent-chain walk, the orientation pass, and the face/marker checks. The helpers are identical apart from their names and argument shapes, so a change to how names are read would have to be made three times. I want one shared way to read a bone record's name. All three places should use it, and every log and error message should print exactly the same names as it does today.

In this file, the anonymous namespace holds `name_of(boneobj, record)`, which calls `get_text` on `record + bone_record::name` for `bone_name_width` bytes. The two bone-build files each have a `record_name(build, record)` that does the same thing through `build.boneobj`. `who_is_your_parent` uses `name_of` in two places: the loop diagnostic, which names the start bone, the parent and the current record, and the message for a chain longer than `bone_max_tree`.

My plan is to drop all three local helpers and call one shared `bone_record_name(boneobj, record)` that takes the byte region directly. I take the byte region rather than the `bone_build` because this function only has `boneobj` and not a build. A build-taking helper would not fit here, while the other callers can simply pass `build.boneobj`. The shared function probably belongs next to `bone_record_at` and the `bone_record` layout, and I still need to check that this file and the build files include that header. The body must stay exactly the same, reading the same offset and width, so that the output text does not change. The reflowed printf calls keep their argument order.

The same cleanup seems to apply to the mqo object walk. `find_bone_object` can walk the objects once using new first/next accessors and hand back the start of the object, so it no longer has to walk again through `mqo_object_at`. `mqo_object_at` itself can be rewritten on top of those accessors.

For tests, I want to pin the exact stderr text of the loop message and the too-long message for a looping skeleton. I also want to check that the found "bone" object start matches `mqo_object_at(bone_index)` when the bone object is not first.